When circuit rows are copied for pasting into a spreadsheet, each row gives only its own identifier and the table's columns. It does not say which upstream section the row hangs from, so the tree is lost once pasted. The copy should carry the upstream section's identifier right after each row's identifier, under its own title, with results still in decimal commas.

The copy test assumes one pasted cell per table column. It checks the cell count against `columns.size()` and walks `cells[k]` alongside `columns[k]`, starting at zero. Once the copy writes an upstream cell after the identifier, the header `titles` has one more entry than `columns`. Every cell after the first then sits one place later than its column. So the count must be checked against `titles.size()`, and the new cell at index 1 must be compared with an expected `c.upstream[i]`. The remaining columns start at `k = 1`, on the reading that `columns[0]` is the identifier, and are matched against `cells[k + 1]`. The identifier stays checked by equality on `cells[0]`, and the upstream cell by equality too, so the point-decimal check only runs over the remaining columns. That is acceptable.

Each test case therefore needs an `upstream` list beside `ids`, probably empty for a root row, and the copy code itself must emit the cell. I'll also brace the conditional `EXPECT_EQ` and take the displayed text into a named variable before swapping the point for a comma. That keeps the macro from sitting in an unbraced `if` and keeps the comparison readable. The test should pin down the cell count, the upstream identifiers, and that the read-only results match the table's digits with commas.